The test files repeat the same boilerplate. Each one spells out std::filesystem and prefixes the shared temporary-tree helpers with TempTree:: or pulls them in one at a time with separate using declarations. Files also differ in which of these they import. In the source-listing test, the check on which folder names the selection holds takes four lines to compare a size and two elements one by one. I want the tests to read uniformly and briefly, with the shared test helpers reachable by their plain names. Assertions should compare whole values where they can, so a failure shows what differs.

Right now this test imports localSecs and makeFolder from TempTree by name but still writes TempTree::Folder and TempTree::writeFile in full. It also spells std::filesystem::path and std::filesystem::create_directory_symlink out wherever they appear. The sibling test files have the same habit, each with a slightly different set of using declarations, and one of them declares its own fs and Path aliases locally. The inconsistency is the whole problem. Nothing here behaves wrongly.

I'll replace the per-name imports with a single using namespace TempTree and write fs:: in place of std::filesystem::. That depends on the fs alias being reachable through TempTree. One of the other files I'm touching drops its local fs and Path aliases and still uses both names, so the shared header probably provides them already. I still need to confirm that before relying on it. Pulling in the whole namespace carries a small risk: a TempTree name could clash with something in the test's own anonymous namespace or with a Qt name. I need to check that no test defines its own Folder, writeFile, makeFolder or localSecs. The alternative is to keep adding using declarations one name at a time. That is exactly what has drifted between files, so a namespace import is the simpler rule to keep.

In the selection test I'll compare the result of selectedNames directly against a std::vector of fs::path built from "f133000" and "f139999". This assumes selectedNames returns a std::vector<fs::path>. The current code indexes it and calls size() with an unsigned literal, which points that way, but I'll verify. The brace initializer has to be wrapped in parentheses so the QCOMPARE macro doesn't split it at the comma. One comparison then pins down the count, the order and both names at once. The test covers the same facts as before, so nothing new is needed beyond the build and the existing tests still passing.